Copying a file today loses or gets wrong several things. Sparse files come out with their holes filled in. The copy's permission bits are taken from the source as they are, so a set-user-ID or set-group-ID bit can land on a file with a different owner. A source that is written to during the copy produces a torn copy that is still installed as the target. The fallback for file systems without unnamed files works by path, unlike the rest of the copy. The copy should keep holes, never grant a privilege the source did not, and refuse to install a copy of a changing file.

Right now `CopyContent` tries a FICLONE reflink first, then loops `copy_file_range` from the current file offsets, then falls back to `read`/`write`. `FillCopy` then applies `st_mode & 07777` and the source's atime and mtime. Nothing checks whether the source moved under us, and nothing looks at holes. `CopyThroughNamedFile` rebuilds a path from `FolderOf(target)`, calls `mkostemp`, and renames by path. That defeats the point of working relative to `targetFolder`. It also needs an `lseek` back to zero because the copy shares the source descriptor's offset. Out-of-space retry in `CopyFileAt` compares the error's detail text against `ErrnoText(ENOSPC)` and `ErrnoText(EDQUOT)`, which is fragile.

I'm moving all copying to explicit offsets: `pread`/`pwrite` and `copy_file_range` with its own `loff_t` pointers. No step then depends on the descriptor's position, and the `lseek` resets go away. For sparse files I'll detect holes cheaply: when `st_blocks * 512 < st_size`, I walk the file with SEEK_DATA/SEEK_HOLE and copy only data stretches into the same offsets. Then I `ftruncate` to the full size so a trailing hole survives. A file system without SEEK_DATA answers EINVAL before anything is written, so on EINVAL I fall back to a plain full-range copy. The "claims to be empty but has content" case stays: if the range copy moved nothing, I read to the real end.

For permissions I'll add a public helper that, when running as root, chowns the copy to the source's owner and group before setting bits. A chown clears set-ID bits, so the order matters. It ignores a refused chown. It then drops S_ISUID when the copy's owner differs and S_ISGID when its group differs. Other callers that make copies of folders will want the same rule, so it goes outside the anonymous namespace and into the header.

Change detection is deliberately simple. After content and attributes are written, I fstat the source again and compare size, mtime and ctime to the stat taken at open. A mismatch returns an internal marker. The copy is then discarded unnamed: an O_TMPFILE is just closed, and a named temp file is unlinked. The caller re-stats the source and tries once more. A second change fails with a distinct status kind and the message "changed while being copied", and the old target is kept. I prefer this to locking because nothing here can lock arbitrary writers out anyway.

The named-file fallback becomes `openat` in `targetFolder` with O_CREAT|O_EXCL|O_NOFOLLOW. It uses a name from the shared temporary-name source and retries up to 100 times on EEXIST, then `renameat`. That also lets `WriteCopy` return plain errno values, with `CopyOpenSource` building the Status. The local `Fd` class and `TemporaryName` give way to the shared `UniqueFd` and `NewTemporaryName`. `CopyError` grows a status code via `CodeOfErrno`, so the out-of-space retry tests `Status::Code::kNoSpace` instead of strings. The header documentation needs rewriting to cover holes, ownership, the change check and the depth independence. `CopyFile` uses the shared path helpers, and a descriptor-based sync variant is added beside `SyncFileSystem`.

Tests should pin down several things. A sparse source, including one ending in a hole, copies with equal size and few blocks where the file system supports it. A non-root copy of a set-group-ID file whose group the copy can't take loses that bit. A source rewritten once during copying still yields a correct copy. A source that keeps changing fails with the changed kind and leaves the old target and no temporary entries. The named fallback works without any path lookup.